The console output test that writes into a pipe whose reader is closed only ends with an unconditional success. If SIGPIPE were not ignored, the test would simply kill the whole test process, with no clear failure. The test should state and check that SIGPIPE is ignored.

In the test WritesUtf8AndSurvivesAClosedReader, output goes through a pipe in place of stdout. The reading end is closed with closeOther, and then writeConsole is called. The test then ends with SUCCEED(), which proves nothing. Its only real check is that the process still exists afterwards. If the SIGPIPE disposition were ever the default, the runner would die in the middle of the suite and give no message naming the cause.

I plan to keep the write and then read back the current SIGPIPE action with sigaction, passing a null new action and an empty struct sigaction. I assert that the call returns 0 and expect sa_handler to equal SIG_IGN. That needs signal.h.

Reading the disposition is better than installing a handler in the test, because installing one would hide whatever the code under test sets up. The test now pins down the thing that lets the write survive, not just the fact that the process is still alive. It could still pass if something else in the test binary ignores SIGPIPE, so it probably needs a look at where that ignore is installed.